On big-endian targets, `common_prefix` defines a helper for the little-endian word comparison but never uses it. Compilers can then warn about an unused local, which breaks builds that treat warnings as errors. Little-endian behaviour must stay exactly the same.

`common_prefix` builds `first_differing` at the top of the function, before the `if constexpr (std::endian::native == std::endian::little)` test. The lambda turns the result of `word_diff` into a byte offset with `countr_zero(d) >> 3`. That only gives the first differing byte when memory order is little-endian, so only the little-endian branch calls it. On a big-endian build the little-endian branch is discarded, and the lambda becomes a named local that nothing uses. It also sits outside the branch it belongs to, which suggests, wrongly, that the big-endian path could use it too.

I'm moving the lambda inside the little-endian branch. It then exists only where it is used and where its bit trick is valid. I considered `[[maybe_unused]]` or a `(void)` cast, but either would only hide the warning and keep the misleading placement. Nothing in the loop or its tail handling changes, so little-endian results stay the same.

The other branch still needs a check that it uses nothing else from that scope. Tests should pin down prefixes shorter than 8 bytes, exactly 8 bytes, differences in the last overlapping word, and fully equal inputs. Ideally a big-endian or cross build with warnings enabled would also be run.